Building the document-description component list for a large tree is slow. The index tables grow step by step as entries arrive, so each entry gets moved several times, and each move costs a cache miss. The rebuild should stay fast even when the stored tree is very large.

Today docdesc_jmdlo_list_create drops the old list and creates a new vlist. It then walks the tree depth-first and adds a fresh Entry for every component of every document. The Indexed state keeps several growable containers: the entries vector, the next vectors for kAny and kInactive, and by_id. None of them is sized up front, so on a big tree each one is regrown many times. Every regrowth copies or rehashes what is already there, and on a large working set those moves are mostly cache misses.

I will give Indexed a reserve(n) method that sizes all four containers at once, and call it before the walk. I can't get the exact component count without doing a walk first. Instead I estimate it from the storage object count via sys_objset_obj_count(cst_storage()), halved. That guess is probably based on each component costing about two stored objects; the NhaIndex code makes the same kind of guess ("two each"). I should check that assumption.

If the estimate is too low, the vectors still grow as before, so only the speed is affected. If it is too high, some memory is wasted but the result is the same. The cast to size_t assumes the count is not negative, and that is worth confirming.

A test should check that the rebuilt list and its indexes are identical to what they were before, including when the tree is empty.